When a link's query holds broken UTF-8, we print one U+FFFD for every bad byte. A browser prints one for each cut-short sequence, so "%E2%82x" should read as one U+FFFD then "x". Query parameters should also come back as a plain ordered list of name-value pairs, not grouped by name.

Today `sequenceLength` returns 0 for anything that is not a whole, well-formed sequence, and `decoded` then emits U+FFFD and moves on by a single byte. So a sequence cut short after two good bytes turns into two replacement characters, where a browser, following Unicode's recommendation, gives one for the longest valid start. To fix this I will have the scanner report how far a sequence got and whether it finished. Each lead sets the allowed range of the second byte: 0xE0 needs at least 0xA0, 0xED at most 0x9F, 0xF0 at least 0x90, 0xF4 at most 0x8F. After that every byte is an ordinary continuation. Scanning stops at the first byte out of range or at the end of input.

The edge cases fall out of this. %ED%A0%80 gives three replacements, because A0 is out of range after ED and each leftover continuation byte stands alone. %C0%AF gives two, %F4%90%80%80 gives four, and a truncated %F0%9F%98 at the end gives one. Separately, a map of vectors is more than a handful of parameters needs, and it loses the order across names. A vector of pairs keeps the link's own order. The header then swaps `<map>` for `<utility>`, and callers that looked names up in the map probably need adjusting. The tests should pin each broken case above and show that a valid %E6%95%B0 still decodes unchanged.